The page windows of a reader register with the tool tip through free functions that always act on the tip state of whichever reader is in force. When a page window is created, goes away, or moves the mouse, its registration can therefore land in another reader's tip state if a different reader is in force at that moment. The page windows should watch, forget, and start the timer of the tips belonging to the reader that owns them. This keeps each reader's tips separate and still correct when more than one reader exists. Existing callers of the no-argument forms should keep working unchanged.

Today every tool tip entry point goes through Tip(), which returns ShellPartsInForce().toolTip. That covers Watched, TipChrome, TipWindowShown, RemoveTip, ToolTipWatchWindow, ToolTipForgetWindow and ToolTipStartTimer. The page wiring stores ToolTipWatchWindow, ToolTipForgetWindow and a lambda calling ToolTipStartTimer() in pages.tips. Those callbacks run later, from page window creation, destruction and mouse moves. Nothing ties them to the reader whose pages they serve. Whichever ShellParts happens to be in force at callback time receives the watched window or the timer start. The surrounding work points the same way: it is moving the main window, caption, navigation sink and shown page window into per-reader parts, and the tips need that treatment too.

I plan to give the functions the page wiring needs an explicit ToolTipState& and keep the old signatures as thin forwarders that pass Tip(). The public additions are overloads of ToolTipWatchWindow, ToolTipForgetWindow and ToolTipStartTimer. Callers such as the tool bar and chapter bar can keep calling the plain forms. WirePageTips will take the reader's ToolTipState and capture it by reference in the three lambdas.

The internal helpers have to follow so the explicit state is honoured all the way down. Watched gets the state as a parameter. TipChrome, TipWindowShown and RemoveTip get a state parameter that defaults to Tip(), so the rest of the file (TipVisible, ToolTipHide, the timer apart from its Watched call) compiles untouched. Without that, ToolTipForgetWindow(tip, window) would clear the current tip of the wrong reader, and would find the tip window through the wrong timerOwner's chrome. ToolTipStartTimer(tip) reads suspended, timerRunning and timerOwner from the given state and calls SetTimer on that state's timerOwner. The timer therefore belongs to the right main window.

I considered switching the parts in force around each callback. That would scatter set-and-restore calls through the page code and would be easy to get wrong on nested paths. Passing the state explicitly is smaller and local. It also matches how SetShownPageWindow(shell, ...) is being changed beside it. I am leaving ToolTipTimer, ToolTipSuspend, ToolTipHide and ToolTipMessage on Tip() for now. They run from the main window's own messages and need a separate look.

Edge cases: a null window must still be ignored by both watch and forget. Forget erases every copy of the window and hides the tip only when that state's current is the window. Starting the timer when timerOwner is null, suspended is non-zero or timerRunning is set must still return early and leave elapsed alone. The captured reference requires the ToolTipState to outlive pages.tips. Both live in the reader's NavigateParts, probably shell.toolTip, but I should confirm the destruction order there.

A test should build two ShellParts, keep one in force, and wire pages against the other's toolTip. Creating a page window should add it only to the wired state's watched list. Destroying it should remove it there and clear current if it was shown. The in-force state should stay untouched, and the plain forms should still act on the in-force reader.